When the Vector driver's open-port call reports success but hands back no port, set-up carries on and flushes and transmits on a port that does not exist. Set-up should treat this as a failure. It should log "Error invalid CAN port", stop acquisition, and close the driver cleanly.

The set-up sequence trusts the status code from ncdOpenPort. It probably moves straight on to ncdFlushReceiveQueue and transmission once the status is zero, without checking that a port handle was actually filled in. A driver that answers success but writes nothing leaves the handle invalid, and every later call then runs against it. The fix is to check the handle right after opening. If it is still invalid, I log "Error invalid CAN port", set nAcqState to ACQ_STOP_DUE, and take the same cleanup path a refused step takes. I add this check rather than just trusting the status more strictly, because the status really is success here.

The cleanup has to skip ncdClosePort, since no port exists to close, but it still calls ncdCloseDriver once. The test injects a success-with-no-output status on ncdOpenPort. It then pins down the single log line, the stopped state, zero flushes, zero port closes and exactly one driver close. The error path's cleanup code still needs a look to confirm it does not close an invalid port.